Several test files each define their own copies of the same small helpers: reading a file's bytes, writing a file with its folders, and letting queued events run. The copies can drift apart and add clutter. I want one shared definition that every test uses, with no change in test behaviour.

In this test file, fileContent sits in an anonymous namespace and returns a file's bytes, or an empty QByteArray when the file cannot be opened. Other test files repeat the same function, and some also repeat putFile, which makes the parent folders and writes the file, and settle, which runs QCoreApplication::processEvents five times. The test support library that already holds FakeHostMessenger and waitFor is the natural home for them. I will move all three there, in velko::test, and keep the bodies identical so each test behaves as it does now. putFile's QVERIFY inside a void function still fails the calling test, which the header comment should say.

Here I remove the local fileContent, include testsupport.h, and pull in the three names with using-declarations rather than a using-directive. That keeps the anonymous-namespace helpers that stay behind, such as filesHolding, from clashing with anything else in velko::test. The support sources then need QDir, QFile and QFileInfo, plus <functional> in the header. The existing tests cover it: they should compile and pass unchanged.